Uninstalling the Glimsora camera extension currently leaves the app in a failed state. A successful removal shows as a failure, and so does uninstalling when nothing is installed. The user gets an error-style state and repair prompt for exactly what they asked for. After uninstall the camera should read as not installed, whether it was removed or already absent. Only a removal that actually goes wrong should count as a failure.

Right now requestDidFinish handles a finished deactivation by setting ExtensionHealth::failed with "Glimsora camera extension was removed.", so the repair action is what offers a reinstall. In requestDidFail, any deactivation error other than the case handled just before it falls through. It records an extension_activation_result event with result "failed" and sets the failed health with the domain and code. That includes sysext::ErrorCode::extensionNotFound, which only means there was nothing to remove. The health state exists to say what is true of the camera. So a finished deactivation should report notInstalled, and so should a deactivation that fails with extensionNotFound in sysext::errorDomain, under its own "is not installed." message. I check the kind, the domain and the code together so that an activation reporting not-found still goes down the failure path. I return before record so that no failure event is logged. Any other deactivation error, such as installFailed, stays a real failure.

Tests should start from an active camera, uninstall, and check three replies. A completed removal and a not-found error should both end in notInstalled with their messages and no new events. An installFailed error should end in failed with the full error text. A separate test should check that after uninstall a fresh activateIfNeeded with empty properties goes to installing and sends an activation. The UI probably needs a look so that its notice offers install for notInstalled.